A setuid-root install should be root only long enough to open the parallel port. Today it gives up root only on that path. A run with a USB adapter, and the --cable-info and --cable-list queries, keep root throughout, so the backup file named by --read and the USB device are opened with root's rights rather than the user's. Every run should become the real user as early as it can. The --read target should then be checked with those rights before any cable is touched. A failed drop should end the run with status 1.

Today the privilege drop lives inside the Linux platform's port_access. That function takes the port locks, opens the ports, then calls drop_root_privileges, and a refusal from the drop replaces the open's reason. In the tool, only open_parallel_cable calls port_access. So a USB run goes through open_usb_cable with root still held, and the adapter queries run with root too. Whatever those paths open, including the --read backup file and the USB device, is opened as root. The cause is that the drop is tied to the parallel port instead of to the run.

I am moving the decision into the tool itself, because tool_main is where it is known whether a parallel port is needed. I am not dropping root at program start, because the port still needs root to open. A single open_cable becomes the only way to a cable. For a parallel cable it calls port_access first and keeps the reason. It then calls become_user on both paths, and only after that prints the port refusal and quits. A drop failure therefore ends the run with status 1 before any port message is printed. become_user prints the refusal and calls process_end(1). The lookup of the port base moves into find_parallel_cable, which no longer checks access itself. Once the user's rights are in place, open_cable checks o.read_path with backup_target_usable. A backup path the user cannot use is then refused before a cable is opened or driven.

The query path needs its own drop. When cable_info or cable_list is set and the long options parsed, I call become_user before adapter_query, since no parallel port is involved. If adapter_query does not end the run, open_cable calls become_user again later. I still need to check that drop_root_privileges is harmless when root is already gone. --version returns before any of this, and I believe it opens nothing that matters.

Other places have to follow. drop_root_privileges now has to be reachable from common code, so its declaration moves to platform/privileges.h. Windows gets a stub that returns nullptr, because a Windows process already runs as the user who started it. LinuxPlatform::port_access now only returns ports_.open(). The Linux access probe program has to call the drop itself after port_access, or it would stop showing the uid change.

While I am in tool_main I am also wiring in a few pieces that change with this work. idcode_mode prints the ID it read, through print_idcode_line, after "Invalid JTAG ID", so a mismatch shows what came back. refuse_misread_command_line runs before check_job_options, so an unknown or misspelled long option is caught before the job starts. options.verify_erase is copied from long_options so that --verify-erase reaches the programming stage.

Tests should pin down several things. After open_cable, the real and effective uid should equal the user's on both the USB path and the LPT path, and on the cable_info/cable_list path. A failing drop should print its refusal and end with status 1 ahead of any port message. An unusable --read path should end the run with 1 before any cable is opened. A mismatched JTAG ID should print the read ID line. The Linux probe should still report the dropped uid after the access check.